The cloud clocking upload rewrites its work file only after the service has accepted a batch. If the disk is full at that point, the file cannot be shortened. The lines the service already holds then stay queued and get posted again on the next run. Shortening the work file should not be able to fail after a successful post, so that a batch is never uploaded twice.

Today runUploadClockingsToCloud builds the body, posts it, reports the count, and only then calls blnRecreateAPITransactionFile. That function rewrites the work file through replaceFileAtomically, which writes a temporary file and renames it. The write step needs free space. On a full disk it fails after the service already holds the batch, the work file keeps those lines, and the next run sends them again. The fix is to split the replacement in two. The temporary file with the remaining lines is written and flushed before the post. After the post, only the rename is left, and a full disk cannot refuse a rename. The platform layer gets an object that owns the prepared temporary file, commits it by rename, and unlinks it if it is destroyed without a commit. replaceFile is re-expressed as writeTemporary plus renameInPlace so both paths share the code.

If preparing fails, the upload stops before sending anything, with a note that says so. That also moves the failure string's declaration up. An early return after the post leaves the temporary file to the destructor, and the work file stays intact. The declaration and the header comment change, and any other callers of blnRecreateAPITransactionFile probably need a look. Tests should pin down three things: a failed prepare posts nothing, a commit after a successful post shortens the file, and a prepared replacement that is dropped leaves no temporary file behind.